The pre-check that decides which of the four cells around a paint might need repair only works for kinds 2 and 3. Every other kind skips it and always reports all four cells, so each of their paints reads all four cells' masks. This hurts kind 4 in particular, because a sweep with four-way symmetry repaints many points whose cells are already settled. Kind 4 paints should get the same cheap pre-check. Kind 1 keeps its current behaviour, and the repair results for every kind must stay exactly as they are.

Today `cellsThatMayNeedRepair<Kind>` returns 0xF for any kind other than 2 and 3. Only those two kinds load the 5 x 5 neighbourhood of corner values as five row words. From those words the function works out which points hold a value the kind's `RepairRule` repaints, using `onCorner` anywhere and `offOnly` only off the even rows and columns. It then folds the result into one bit per cell. For kind 3 it also checks that the cell has a side lying wholly in the kind's mask. The old comment defends leaving kinds 1 and 4 out on the grounds that, for them, reading the masks costs no more than the pre-check does.

That reasoning does not hold for kind 4 under four-way-symmetric sweeps. Those sweeps repaint many points whose surrounding cells are already settled. For each such point, kind 4 still reads all four cells' masks, even though the row-word test could usually return 0 early through the `!any` path, or clear most of the bits. Kind 1 still fits the old argument, so it is the only kind that should keep the unconditional 0xF.

The simplest form is to put `if constexpr (Kind == 1) return 0xF;` at the top and let the general code handle the rest without an else branch. That flattens the nesting and makes kind 4 take the same path as kinds 2 and 3. One consequence is that the body is now instantiated for Kind 1 as well, even though it never runs, so `kRepairRules[1]` has to be valid to name. `kTables.needsSide[Kind - 1]` sits behind `kSideTest && ...`, and `kSideTest` is false for every kind except 3. I still need to confirm that this compiles cleanly for every kind the function is instantiated with. I am not changing the side test: `kSideTest` stays `Kind == 3`. Kind 4 gets only the "holds a repaintable point" test, which is weaker but still a correct over-approximation. Whether a side test would also pay off for kind 4 is a separate question that would need measuring.

The correctness argument is the one the comment already makes. A cleared bit must be certain. That depends on the invariant that a repair paints over values its kind repairs, using values it does not repair, and never writes over a point of its kind's mask. This keeps the verdicts valid while earlier cells are being repaired. I need to make sure kind 4's rule and its nested repairs actually obey this, since the argument has only been relied on for kinds 2 and 3 so far. The `offOnly` masking with `kOddBytes` on even rows also has to match where kind 4's off-corner values can sit.

A larger amount of code at the paint sites may change what the compiler inlines. The revised comment records that this larger paint costs kind 3 its inlining. I should check the callers for kind 3 to decide whether to force inlining or accept the loss. That decision should rest on benchmarks of the symmetric sweeps, not on assumption. Any other callers that treat kind 4 as "always 0xF" probably need a look too.

Tests should show that for kind 4 the repaired grid is byte-identical to the result when every cell is checked. The inputs should include symmetric sweeps and configurations next to the 5 x 5 window boundary, where a repaintable value sits on an odd row or column versus an even one. A direct test should also confirm that no cell the full repair would change ever has its bit cleared, and that kind 1 still returns 0xF.